The helper that lists affected files in error and warning messages sits in the tagging code. The file-tree code now needs the same listing to say what a folder move left behind. The helper should move to the shared platform layer, and tagging reports should keep their current output.

The nameless-file report in this tagging file builds its error text from the ReportedFiles helper, which lives under app/tagging. The platform file-tree code now has to report what stays behind in a folder after a move: how many files, and the first ten. It needs that same list text. Platform code should not reach up into the app layer. I am moving the helper, not copying it, so there stays one way of listing files and one cap on how many are shown.

The helper goes to platform/core and into the platform namespace. Each caller then includes the new header and calls platform::ReportedFiles. That covers reportNameless here, the unfitting-names warning in the batch code, and UnholdableTagText::Question. The function body stays the same, so the messages read as before. A test should check that the text still ends with "... and N more." beyond the cap, and that the tagging messages are unchanged. A build confirms that no include of the old path is left.